Binary property lists whose strings or dictionary keys contain NUL characters are currently refused outright by the property-list decoder, with an error about NUL in text. Such lists are valid, and other readers accept them. The library we read through also cuts a text off at its first NUL, so simply letting these lists through would silently shorten the strings. The decoder should accept binary lists with NUL-bearing strings and keys and return them whole, in both ASCII and UTF-16 forms. Other readers that share the shape checks, such as the bundle and the keyed unarchiver, should keep refusing them.

Today `PropertyListDecoder::read` calls `parseBinary`, which runs `detail::checkBinaryShape` and then hands the bytes straight to `plist_from_bin`. The shape walk asks `BinaryLayout::object` about every object. For an ASCII (kind 0x5) or UTF-16 (kind 0x6) text that holds a NUL, `object` refuses with `nulInText`. That refusal exists because the library reads texts up to their first NUL and, per the header comment, stops the process when a text runs on past one. So the decoder cannot pass such data to the library as it is. And even when the library does produce a node, `stringValue(node)` and the raw dictionary key would hold only the part before the first NUL.

The checks are shared with the bundle and the keyed unarchiver. I don't want to relax the rule for them blindly, so I'll make it a limit. `PropertyListLimits` gets a `textsMayHoldNul` flag that defaults to false, and the decoder sets it to true. `BinaryLayout::object` stops refusing and only records a `holdsNul` bit. `ShapeWalk::enter` then refuses when the flag is off, or otherwise collects the index. `checkBinaryShape` returns the collected indices, in ascending order, since `TreeBuilder` looks them up with `std::binary_search`. The header's doc for `checkBinaryShape` needs updating to match, and I should check that the bundle and unarchiver callers compile against the new return type.

One option is to parse the whole binary format myself, but that throws away the library. Another is to blank out the offending texts, but then their length changes and every offset after them breaks. Instead I give the library a copy in which each NUL of the flagged texts becomes a space. Lengths and offsets stay the same, the library builds a full tree, and the tree's shape is right. Then, wherever a node came from a flagged object, I read the text from the original bytes with a new `BinaryLayout::text`. `parseBinary` now takes the layout and the NUL list, and it copies the data only when the list is non-empty, so the common path stays copy-free. I also have to construct the layout before the parse.

UTF-16 needs care. A NUL there is a unit whose two bytes are both zero. A zero byte inside a unit like U+0100 is not a NUL, so `withoutNul` patches only the low byte, and only when the high byte is zero too. `text` decodes big-endian units through ICU into UTF-8. For ASCII it copies the bytes as they are, embedded NULs included. Both go through a small `units` helper that repeats the kind check and the bounds check from `object`, so neither can read past the offset table.

In `TreeBuilder`, the PLIST_STRING/PLIST_KEY case checks `holdsNul(object)`. Dictionary building now resolves the key's object with `layout_.ref(container, pair)` and uses the full text when it holds NUL. That matters for the duplicate-key check: two keys that differ only after a NUL must not collapse into one. The key becomes an owned `std::string` that is moved into the entry. The error path is unchanged: runtime errors from the new helpers still come out as `notAPropertyList`.

Tests should cover ASCII and UTF-16 strings with NULs at the start, in the middle and at the end, and a dictionary key holding NUL. They should also cover two keys that are equal up to a NUL, which must stay distinct. A UTF-16 text with zero high or low bytes but no NUL unit must come back unchanged. The bundle and unarchiver paths must still refuse NUL texts. The round-trip fuzz harness can then require that texts holding NUL come back whole through the decoder.